When a BIR-numbered charge request is saved, the department slip number is drawn through the program's global helper. That helper does not use the connection and transaction the save is running on. A save made on another workstation's connection, or in the middle of its own transaction, can therefore get a number from the wrong place and outside its transaction. The slip number should come from the save's own connection, inside its transaction.

Right now `RequestSave::save` sets the slip for the forBIR/birNumbering case by calling `modGlobalsFn::GenerateChargeSlipFormat("ZQ", slipKind(in.idNum))`. That global function probably works on the program's shared clinical connection and writes `modGlobals.gstrChargeSlipFormat` as a side effect. The save itself runs on `m_c`, which may be the shared connection or another workstation's. So the number can be drawn outside the save's transaction, and it can also change the global state of a program that isn't doing the save. That is wrong for multi-workstation saves, and it risks handing out a number that survives a rollback.

I'll draw the number through a lookup bound to `m_c`, `core::ChargeSlipLookup(m_c).nextDepartmentSlip`, and keep the old side effect only when `&m_c == modGlobals.gcnClinical`. I choose this over adding a connection parameter to the global helper because it avoids tangling that helper's global writes with every caller. With the new call in place, the modGlobals_Lookups include is no longer needed here. The cash-basis and non-BIR branches stay as they are. Tests should pin down three things: on a non-shared connection the number is drawn there and `gstrChargeSlipFormat` is left alone; on the shared connection the global is updated; and a rolled-back save doesn't consume the number.